The user-identity source file has outgrown its header. It holds the decimal ID-text conversions, which belong with the file attribute code, and it waits for its forked child with its own EINTR loop around waitpid instead of using the platform layer. Its private helpers also use a naming style unlike the neighbouring sources. I want it to cover only the user look-ups, password checks and running a function as another user. Its child wait should use the shared system wrappers, with the same results as today. This keeps each source tied to one header and in one style.

Right now this file does three jobs. It converts ID texts in UnixIDType2ID and UnixID2IDType. It looks users up and checks passwords through the reentrant getpwnam_r, getpwuid_r, getspnam_r and crypt_r calls. It forks a child for PF_ExecuteFunctionAs. The parent then waits with a hand-written loop: it calls waitpid, retries while errno is EINTR, and on any other failure sets status to kNoChild. The ID conversions describe the attribute record's fields, so they belong with pf_unix_file.cpp, whose header comment now lists "ID texts" first. The file's own header comment should then say where the shell, host and program name live, and that the file keeps no state.

I am moving the two conversions and their exact behaviour. UnixIDType2ID returns 0 for a null text and otherwise keeps the low 32 bits of STR_toll. UnixID2IDType returns QM_ERR_NULLPARAM for a null buffer and otherwise writes the id as a signed 32-bit decimal into PF_IDTYPE_SIZE bytes. This file still calls both, from PF_GetCurrentID, PF_IDType2Str, PF_IDStr2IDType and PF_ExecuteFunctionAs. So the declarations must stay visible through a header it includes, probably pf_file.h, which I still need to check. The definitions must keep extern "C" linkage wherever they land, or callers from C will not link.

For the wait, I will call rtk::platform::WaitForChild from platform/pf_sys.h and drop the sys/wait.h include. The file source and the installer are also moving to that header and the rtk::platform namespace. I do not want to copy the EINTR loop into every place that waits. I need to confirm that WaitForChild retries on EINTR and returns a negative value only for a real failure. I also need it to store the raw waitpid status in its out-parameter unchanged. PF_ExecuteFunctionAs returns that integer as is, so any decoding such as WEXITSTATUS inside the wrapper would change what callers get. If the wrapper returned negative on an interrupt, a signal during the wait would turn into kNoChild and the child would be left unreaped.

The helpers in the anonymous namespace become lower camel case: isIdText, passwordMatches, classicSalt, shadowSalt, gatherIdentity, switchIdentity, and the byName and byId members of PasswdRecord and ShadowRecord. That matches BoundedLine::append and buildMkdirLine in the file code. They have internal linkage, so nothing outside the file sees the change. A wider rename of the exported PF_ functions would break the C interface, so they stay as they are.

The edge cases are the same as before. PF_ExecuteFunctionAs still returns kNoChild without forking when the text is null, the function is null, or the text is not an optional '-' followed by digits. The child still frees memory, switches identity or exits with 0, and flushes before _exit. The salt handling keeps its bounds: a hash of length up to 11, or one without the MD5 prefix, falls back to the two-character classic salt.

Tests should check the following. PF_ExecuteFunctionAs for the current user returns the same wait status as before. It returns kNoChild for a name such as "root" and for a null function. UnixID2IDType writes "-1" for 0xFFFFFFFF, and UnixIDType2ID returns 0 for null, now linked from the file module. Nothing should end up defined twice or not at all, since PF_GetCurrentProgram and MEM_GetMemory_cb are also moving to other files in the same reshuffle.